The plot window that a click on a result row brings up on the Compare page stays on screen after the user leaves that page. It should close when the Compare page is left and come back when the user returns to it. The Compare field should also take the clicked row's formula only once the page is entered, not at click time. The field test on the target and tolerance fields stops at its first wrong value. It should report every value those fields show through the sequence at once, so a formatting slip is easy to see.

Today `targetAndToleranceFieldsShowTheValueTaken` checks Edit12 and Edit13 through a chain of separate QCOMPAREs: the initial "    0.000|0.5000", the reformatted "  180.063", focus moving to Edit13, the tolerance shown as "   0.500" and then "   1.500", and the target replaced by "  180.091" after observed peaks arrive. Each QCOMPARE aborts the test on mismatch, so if the fixed-width formatting drifts I only learn about the first field. I will keep the same steps but append each shown value, plus the focus name, to a QStringList and compare the whole list once. The expected values and their order stay exactly as they are now, and I still check that `page.errors` is empty.

The second test, `aClickHandsTheRowsFormulaToTheComparePage`, already checks that after `clickTab(0)` the first two StringGrid2 widths come back as 80 and 60, and that tabbing into the page puts "C1H4" in Edit2. It never checks that Edit2 is still empty before the page is really entered. It also never checks where focus sits, or what happens to the plot window `page.windows->form12` when the page is left. I want it to state that right after `clickTab(0)` Edit2 is empty and focus is on the tab bar ("qt_tabwidget_tabbar"). After the Tab, Edit2 should show "C1H4" and focus should be on Edit3. I pair the text with the focus name in one string so one failure shows both. Then the plot should be visible, a second `clickTab(0)` should hide it, and another Tab back into the page should show it again. That round trip matters: hiding once is not enough, re-entering must restore the plot and not leave it closed for good.

The production side probably needs a page-leave handler that hides form12, and an entry handler that shows it again when a row's plot was already requested. Where the page-control entry and exit events are wired still needs a look, so the hide does not also fire when simply switching inside the Compare page. I also want the formula copy into Edit2 tied to entering the page. The early empty-text assertion pins that down.

I update the comment above the test to say the Compare field shows the formula when the page is entered, and that leaving the page hides the plot. The test then documents this behaviour alongside the right-click rule and the restored column widths.